Attaching a link label to an ordinary static control that lacks the notify style leaves it dead to the mouse: hovering and clicking do nothing, because such statics pass mouse input through to their parent. After attaching, the label should react to the pointer whatever style the static was created with.

A static created without SS_NOTIFY answers hit-testing as transparent, so Windows hands WM_MOUSEMOVE, the button messages and WM_SETCURSOR to whatever lies beneath it. The subclassed window procedure that CLinkLabel installs on Attach therefore probably never sees the pointer, and m_hovering stays at its initial value unless the dialog happened to set the notify style itself. Rather than asking every caller to remember that style, I want Attach to make the control take mouse input itself, most likely by adding the notify style to the window, which is less intrusive than handling WM_NCHITTEST in the subclass. Whether Detach should strip the style again when it gives the control back still needs a look.

The test I add first proves the premise in the fixture: with a spy on staticControl, a click and a small move over its centre deliver none of the four mouse-related messages. Then, after Attach succeeds, moving the pointer to the centre must leave m_hovering at 1.